The loader-piece tests are looser than the behaviour they cover. After a piece lands on the title, the root must be halted without being marked stopped, so that a later play() still starts it, and the test should say exactly that. The test for the first piece to land accepts a range of tick counts, although every piece lands on the same tick. Both tests should pin down the exact behaviour, so that a drift in the loader's timing or in the root's pause state is caught.

The hop-and-land test now checks that `pause_states` has no entry for the root after the landing. That check cannot tell "halted but not stopped" apart from "never touched". It would also pass if the landing erased an entry that was already there. I want the test to seed a default `PauseState` for the root first, with a comment saying why. It then asserts through `at()` that `stopped` is still false. The assertion now carries meaning: the landing halts the root without marking it stopped, so play() can start it again. Using `at()` also fails the test if the landing drops the entry altogether. The `current_frame` 4 and `playing` false checks stay as they are.

The first-to-land test bounds the count as greater than 2 + 29 + 51 and at most 2 + 29 + 14 + 51. That range hides how the timing really works. The second tick runs root frame 7, which makes every piece take its first hop step at once. Each piece then hops 29 more ticks, waits some w, and flies 50 − w + 2. The wait and the flight always add up to 52, so all pieces land together whatever their wait. The test should expect exactly 2 + 29 + 52 ticks and explain this arithmetic in the comment. The check that `root_label` ends as "wait2" stays.